In the selection dialog, once focus moves from the filter box into the list, the only way back to the filter is the mouse or tabbing around. There should be a standard Find key that jumps back to the filter with its text selected. The filter box should also explain what it does and mention that key.

When the dialog has a filter, `SelectionDialog` builds `filter_` as a `QLineEdit` and installs itself as the filter's event filter. It wires `textChanged` to `apply_filter` and places the box above `list_`. Nothing currently returns focus to the filter once the user is in the list. I could handle Ctrl+F inside the existing `eventFilter`, but that hook is installed on `filter_` only. It does not see keys pressed while the list has focus. A `QShortcut` bound to `QKeySequence::Find` and parented to the dialog fires wherever focus sits in the window, and it uses the platform's own Find binding rather than a hard-coded Ctrl+F.

On activation I give `filter_` focus and select its text, so typing replaces the old filter. I create the shortcut only inside the branch that builds the filter, so dialogs without one never get a dead key. This matches how the other windows are getting tooltips and standard shortcuts. A test should press Find while the list has focus and check that `filter_` then has focus with all its text selected.